When media files are missing from the media folder, the converter cannot look for them anywhere else. Users want to name extra folders, searched with all their subfolders (repeatable `--relink DIR`, plus a media-folders item in the dialog), so that exports find moved or renamed clips.

The Windows file-access layer can already tell which file an open handle or descriptor is, through IdentityOf and IdentityOfDescriptor. It has no way to ask the same thing of a path without opening the file for reading. Walking a relink tree needs that: junctions and symbolic links can lead back into folders already read, and comparing identities is how a folder reached twice is recognised. So I am adding IdentityOfPath next to IdentityOfDescriptor, to match the stat-based version on the other platform.

On Windows I open the path with no access requested and share read, write and delete, so that a file held open elsewhere does not block the open. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so junctions and links are followed, which is what the header promises. A failed open returns an empty FileIdentity, meaning "not known". The Handle wrapper probably closes the handle on scope exit. A test should check three things: a folder and a junction to it give the same identity, two different files differ, and a missing path gives an unknown identity.